The stopped-runs test, which checks that a stop by signal leaves the records written before it whole, can fail wrongly. When a run stops between the datasets of one output time, a later dataset in the file may be missing or a record short, and the test then treats the file as unreadable. The test should instead tell a file that truly fails to open apart from one that opens but lacks a particular dataset.

Right now the test calls testing::read_stored on each result file that exists and uses its found flag for two things at once: deciding the file is unreadable, which is tolerated only for SIGKILL, and asserting readability for the other signals. But found is false when the file opens and only the requested path is absent. A stop between the datasets of one output time can leave exactly that, a dataset not yet made, so a SIGTERM-style stop wrongly reports the file as unreadable.

I'll separate the two questions. First, whether the file opens at all: I call kr_open_file in read-only mode and check both the return value and the file id, closing it again if it opened. That result drives the SIGKILL skip and the readability assertion. Only after that do I read the dataset, and when it is not found I skip the file rather than fail, since a missing dataset is allowed. The per-record comparisons that follow stay the same and still require that whatever records exist match the full run and are no more numerous than it.